Batch mode runs exactly one minimisation method per invocation. To see how several methods behave on the same function and start point, a user has to run the tool once per method and then compare the reports and figures by hand. Users want a single batch invocation that runs a chosen set of methods, or all of them, on one problem. It should print a compact table of how each run ended, optionally as CSV, and save one figure with every method's path drawn over the same level lines. A failed run should not stop the others from running.

BatchMain parses the options, starts a QGuiApplication, and builds a FigureBatchHost bound to one RunState. It runs the single method named by --method and, if --figure was given, saves host.Figure(). Saving is done inline. ExportTypeFor picks the format from the extension. PNG goes through QImage::save and throws "Cannot write file …" if that fails. Every other format goes through SaveFigureImage. There is nowhere to hook a second method into this, because host and state hold exactly one run.

The option parsing now produces compareMethods and a csv flag. That lets me branch early in BatchMain, right after the Qt application exists and before the single-run host is built, into a separate RunCompareMode. I keep the two modes apart instead of threading a loop through the existing single-run path. The comparison prints a table, not the per-iteration report, so the FigureBatchHost output would only get in the way. RunComparison in compare_run does the runs and fills CompareRow entries. It takes a callback that is given the RunState once the problem is prepared, and I use that callback to create a ContourFigure of BatchFigurePanelWidth and draw the level lines only once. The callback is only set when --figure was asked for, so comparisons without a figure pay nothing for it. After the runs, each row's path is moved into a ComparePath, DrawComparePaths overlays them all, and the image is saved.

Both modes need the same save logic, so I lift it into SaveFigureFile, which takes a figure and a path. The single-run branch then just calls it inside its existing try block. The error text and the exit code BatchExitError stay the same there. Adding <functional> is needed for the std::function callback.

I checked the edge cases against the help text. The table is always printed and flushed, even when RunComparison reports ProblemRefused; in that case I return BatchExitError and skip the figure. If a figure was requested but the callback never ran, the figure pointer is null. That gets the same "no figure was drawn, nothing saved" message as single-run mode, and the result is not an error. An interrupted comparison returns BatchExitInterrupted. Otherwise the result is BatchExitNormal whatever each run's ending was, which matches "0 when every run ran". A failed save still returns BatchExitError. Moving row.path out of the rows is fine because the table has already been written by then.

Tests should check several things. The table goes to stdout and --csv switches its format. The exit codes follow the rules for refused, interrupted and normal comparisons. --figure writes one file holding every path, and also works with .png. Single-run figure saving behaves exactly as before, including the "Cannot write file" error. The parser's rejection of --trace with --compare and of --csv without --compare has its own checks in the options file.